The "strong distortion" stress condition (k1 -0.35, k2 0.12, 1 px noise, 10 % missing, 35° tilt, 15° roll) is spelled out by hand in both the ordering scenario list and the rejected-tracing benchmark. The two copies can drift apart. I want one shared definition so that the test and the benchmark always exercise the same case.

Today scenarios() builds the stress case from `base`. It sets the name string, both distortion coefficients, noisePx, missingFraction, maxTiltDeg and maxRollDeg. BM_RunRejectedTracing sets the same six fields on a default-constructed OrderingScenario, without a name. If someone tunes one copy, the benchmark stops measuring the case the test calls the point where ordering gives up. A static factory, OrderingScenario::strongDistortion(), gives both places that case.

One thing to check is whether the factory produces the same object as `base` plus overrides. The benchmark starts from a default scenario, and `base` may differ from the defaults in fields these lines don't show. If it does, the factory has to pick one. The scenario's name also has to live in the factory so the test output keeps its label. The header needs the declaration. The existing ordering test over the scenario list should still pass unchanged.